When a song file is tuned from the command line, the tuner is given the song options alone and never learns which parts the user picked. Tuning a song should respect that choice, so that only the channels of the selected parts are tuned, just as part selection means elsewhere.

Right now applyToSong loads the file and hands command.song straight to tuneSong. The part selection in command.parts never reaches the song tuner. Whatever tuneSong does with channels by default is therefore unrelated to what the user asked for. I want the song path to take part selection into account. That needs a mapping from parts to channels, and here I assume part n listens on MIDI channel n. Under that rule the part bitmask can double as the channel mask.

I will not change command.song in place, since the same command probably serves other songs in the batch. Instead I copy it into a local SongTuningOptions, set tunedChannels from command.parts, and pass the copy to tuneSong. MIDI has only 16 channels, so I keep the low 16 bits and cast to uint16_t. Any higher part bits are dropped on purpose, and I should check how command.parts is defined to confirm this is right.

I still need to look at how tuneSong reads tunedChannels, and in particular what an empty mask does. A test should pick a subset of parts and check that only the matching channels are tuned in the written song. A second test should check that part bits above the sixteenth have no effect.